The YUV overlay test file no longer matches the project's automatic formatting style. One trailing comment sits out of line with the comment on the next line, and one nested loop body runs past the line-length limit. The file should read the way the formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The two tests in question behave correctly. The problems are layout only. In BlurAndHalfTransparentPictureAgreeWithRgbDrawing, the trailing comment on blurRect starts two columns before the one on pictureRect, so the pair does not line up. In OddSizedAndEvenDownFramesAreDrawnWithinTheirPlanes, the inner loop puts its ASSERT_EQ on the same line as the for header, and that line is too long. Other files in the project are probably being reformatted the same way, with wrapped calls and re-indented case labels, so this file should follow the same style and not be fixed by hand in some other way.

My plan is to add spaces before the blurRect comment so it aligns with the next line, and to move the ASSERT_EQ onto its own indented line under the inner for. I will not add braces, because the formatter does not add them and the other loops are written without them. No values, rectangles or messages change, so the tests keep their meaning and no new test is needed. The existing tests still passing, and the formatter check coming back clean, is enough.